The gear course's screens leave the student to judge a design alone. The steel list gives no sign of which steels carry the stresses just computed. The results screen shows a table but never says whether the steel taken is overloaded, comfortably inside, or wastefully strong. The module choice says nothing about a module picked below the computed one until after OK. The Parameters screen should say which coefficients no result uses, and that claim must be true. I want these judgements shown, with the overloaded ones flagged as warnings, and tests that hold them to the course's own numbers.

The session today fills each screen's displays from the calculated values and passes the texts back in a reply. Each control text is plain, so the shell cannot tell a neutral remark from one that should stand out. A list such as the steel table has no way to have its item texts rewritten. Around that, the catalogue is getting a set of notes under the pair's results table: a verdict heading, contact and two bending verdicts, ratio, centre distance, speed, forces, undercut, contact ratio, rim and blank. Some of these notes carry a predicate saying they are a warning. I need the reply to carry that flag per text and to carry per-item list texts. My tests then read both through two small helpers: one that collects the indices of items whose text contains «подходит», and one that reports whether a given control's text is flagged.

For the steel marking and verdicts I use the course's hardened pair, because I can check it by hand. It has σH = 880 MPa, σF1 = 263.68, σF2 = 239.36 and S_H = 1.2 from carburising. Contact needs σH_lim of at least 1117.5 MPa and bending needs σF_lim of at least 627.8 MPa. Those limits leave exactly the carburised rows 21, 22, 26, 27 and 28, so the test pins that list. Taking row 21, 18ХГТ, the contact margin comes to −14.98 %. That sits just inside the −15 % band and is worth pinning, because a sign or bound slip would move it to «запас». Bending gives −30.61 % and −37.01 %, both reserve. I run this session with a comma separator so the test also proves the notes pass through the decimal-separator rewrite. A normal verdict must not warn. Row 1, Сталь 40, overloads contact by about 99 %, so it must read «перегрузка» and carry the warning flag.

Some notes must stay empty when they have nothing to say. Without n1, which is an optional field on the design screen, the speed note is empty. With no undercut, the undercut note is empty too. Forces (Ft = 4000 Н) and the nearest ГОСТ 2185-66 centre distance of 125 mm always appear.

For the module choice I considered warning after OK, but OK takes the module and recalculates. The point is to warn before the student commits. So the session gets a const preview call that only writes the module note on the module screen and calculates nothing. In the test I type each case and check that the reply has no screens, that nothing was calculated, and that the state's module still equals the design's 2.53358. The edge cases matter. Only a single value from one row speaks: both rows filled or both empty say nothing. A 2.5 module overloads bending by (2.53358/2.5)³ − 1 = 4.08 %. The values 2.75 and 3 are the right step and the next one, so they stay silent. 3.5 is reported as larger than the computed module. The catalogue clears this note on every visit with a display that always returns nothing, so a stale warning never lingers.

The Parameters screen marks some coefficients as not used. That mark is only worth having if it is true, so I test it by behaviour rather than by listing names. For each coefficient I raise it, to 0.7 for the first and 1.3 for the rest. I then run a hardened and a soft design through the same module and steel and concatenate every report table cell. A muted coefficient must leave that string identical to the unchanged run. An unmuted one must change it.

Sh is the exception. Both designs choose a treatment, and Sh probably only enters where no treatment sets it, so I skip it in the "used" direction rather than mark it muted. Each run needs a fresh session, since the parameters stick to the session.